When icons come onto or leave the desk shown at the cursor, the inspect table of the icon viewer should change only the rows involved. An arriving icon should add one row and a departing icon should remove one row. Today the table should never be reloaded whole for that. The selection should follow its rows, and an arriving object that is already selected on the desk should show up selected. An icon that gains a second interval adds no row. After a full reload the table should list the same rows and the same selection as the piecewise updates produced.

The icon viewer's inspect table is fed by the icon links on the canal that are open at the cursor. I still need to look at how its model answers a link that appears or whose out-date moves. My guess is that it rebuilds its whole row list and emits a model reset. A reset is heavy, loses the scroll position, and leaves the selection to be rebuilt from the desk's selection state. The wanted behaviour is incremental: beginInsertRows/endInsertRows for an icon that becomes present, and beginRemoveRows/endRemoveRows for one that stops being present. Everything else stays as it is, so the selection model moves the surviving selected indices on its own.

Rather than reacting to each link event in isolation, I want the model to compare the set of items present at the cursor before and after a settle, and then emit the inserts and removes for the difference. Reacting per link is tempting, but it gets multiple intervals wrong. An object can own two icon links, one closed in the past and one open now. Adding the closed one must not add a row. Closing one of two overlapping open links must not remove the row either. So presence is decided per item, not per link. Where a newcomer goes must match what a full rebuild would produce, or the two would drift apart. Here that is at the end, in the order the items appear, and the check after reopening the view pins exactly that.

Selection is the other edge case. If an item is already in the desk's icon selection when its icon arrives, the newly inserted row has to be selected in the table's selection model. The existing rows keep their selection because they are never reset. A removed row that was selected simply drops out. Only the removed row itself should disappear, and nothing should be re-selected wholesale, since that would emit needless selection changes.

The test builds three icons with objets[2] selected, then spies on modelReset, rowsInserted and rowsRemoved. In one batch before settle it does four things. It selects d on the desk before d's icon exists. It adds icons for d and e. It adds a closed past interval for objets[0]. It closes the link for objets[1] just before the cursor with placeOutDate(t - 1). The expectations are zero resets, two inserted signals, one removed signal, rows of objets[0], objets[2], d and e, and a selection of objets[2] and d. Because signals are counted per call, the two arrivals appear as two separate insert signals. That matters if I am tempted to merge contiguous insertions into one call. Finally, hiding and reshowing the inspect view forces a full load, and it must give the same rows and the same selection, so the full path and the incremental path agree.

The test needs QSignalSpy, so the file also includes it. The rows and selectedRows helpers read the table through element(i)->item, which keeps the test independent of the column layout.